When one process handles several devices, their saved smart-event pictures are numbered on one shared process-wide sequence. A device's pictures therefore carry numbers that depend on what the other devices saved. Each device should number its pictures from 1, exactly as it would running alone, so file names stay predictable per device.

Today CSmartEventSaver::SavePicture draws each number from NextSourcePictureNumber or NextTargetPictureNumber. Those are process-wide, so in fleet mode every CLongOutput's saver shares one source sequence and one target sequence. The fleet test can only match the middle part of the file name and has to drop the id. I want each device to own a counter pair: a small struct holding two std::atomic<int> starting at 1. The saver takes an optional pointer to it. A null pointer keeps the process-wide counters, so single-device use and existing callers don't change. An atomic fetch_add keeps saves from concurrent threads unique.

CLongOutput holds the pair as a member declared before m_saver, so it is built first and outlives the saver. It passes the pair only when m_device is non-empty. The fleet test then pins "src__id1.jpg" and "target__id1.jpg" for every device. The retry loop on a name collision still just takes the next number.